The table of InfoCase entries in the FormatInfo test is hard to read and easy to get wrong. Every case has to spell out all ten fields in order, so most rows are long runs of 0, false, true and nullptr. A reader cannot tell which text a row actually checks without counting positions. Adding a case means copying those placeholders too. I want each case to state only what it is about, with the unchecked fields left out. The cases must still check exactly what they check today.

Right now InfoCase is a plain aggregate: a legend, the input text, an int correction, the two bools decimal and shown, and five C strings for date, time, lat, lon and alt. None of these members has a default, so every brace initializer in the INSTANTIATE_TEST_SUITE_P list fills all of them by position. Most rows care about one or two outputs. "AltitudeZero", for example, really says only that a given GGA tail gives "0.0 m". Yet it carries a 0, a false, a true and four nullptr before that string. Reading across those positions is the whole problem. A nullptr in the wrong slot would quietly check the wrong text, and a reviewer would have trouble spotting it.

First I give every member after text a default that matches its usual value in the table. correction is 0, decimal is false, shown is true, and all five string pointers are nullptr. nullptr is probably the test body's signal to skip that comparison. That matters, because leaving a field out must keep meaning "not checked" and never turn into "expect empty". Empty expectations like the ones in "VoidStatusEmptiesPositionTexts" stay as explicit "" values. A struct with default member initializers is still an aggregate, so brace initialization keeps working.

Second, I rewrite the rows that only set a few fields with designated initializers, such as .legend, .text, .alt and so on. Each row then names what it tests. Designators must follow declaration order. So in "DecimalDegrees" the order is correction, decimal, lat, lon, and in "BadCoordinateEmptiesOnlyThatText" it is decimal, lat, lon, both matching the struct. A row cannot mix designated and positional initializers. But rows that set most fields anyway, like "DegreesAndMinutes", "WithoutStatusNothingChanges" and "MissingTimeEmptiesBothTimeTexts", read fine by position. Those I keep positional and only drop the trailing nullptr values that the defaults now supply. Those three rows set shown explicitly, and two of them set it to false, so the default of true doesn't affect them.

I considered a small builder or helper functions per kind of case. That adds code to a test file just to work around syntax the language already has. Designated initializers keep the table as plain data. The cost is that designated initializers are a C++20 feature. The test target's language standard needs a look, and the build setup probably has to change alongside this if it is older.

For edge cases, I checked each rewritten row against its old values. "MidnightShowsNextSecondWithSentenceDate" keeps correction 1, decimal false, shown true, and checks only date "25.09.2010" and time "00:00:00". "VoidStatusEmptiesPositionTexts" keeps correction 0 and expects empty lat, lon and alt with time "12:34:56". The altitude rows keep correction 0 and decimal false. In all of them, every omitted field equals its new default, so no expectation shifts.

No new behaviour needs a test. The point is that the suite keeps asserting the same things under the same test names, which come from legend. A rerun should show the same set of passing cases. A slip in a default or a designator would show up as a newly failing or newly vacuous check, and that is the thing to watch for.